The brokers object can look up a suite message's text by type and id, but it cannot show that message to the user. Callers have to assemble the dialog themselves: choose the caption, convert the text between GB and Big5 for the interface, fill in the "%s" arguments, add the "continue?" line for question messages, and pick the icon and buttons. For "W" messages they also have to abort when the answer is not OK. The brokers should offer one call that shows a message the same way everywhere. It should also report the interface code page from the owning form when that form can provide it.

Right now TBrokers::GetMessageText asks the work center's GetMessage for the text and returns an empty string when the answer is empty or null. Nothing else is done with it. UICodePage returns a stored value that defaults to "936", and its header comment already says the owner form's converter should decide it once that is connected. So the brokers have no access to the form's caption, its conversion mode, or its code pages. That is why they cannot produce the dialog.

My plan is to keep a TBrokersHost pointer. I set it in the constructor with a dynamic_cast of the owner, and I add SetHost for owners that are not hosts. Every use of the pointer checks for null, so a brokers object with no host keeps working. UICodePage then returns the host's value, and only when there is no host does it fall back to the stored field. ConvertForInterface uses the host's UIConvertMode: mode 1 means Big5ToGB, mode 2 means GBToBig5, and any other mode leaves the text unchanged. It is public because callers have GB design-time strings of their own that need the same conversion.

I separate the text from the display so the text can be tested without a dialog. MessageDialogText maps type "T" to an "E" message lookup and appends a converted "是否继续?" line. When either the interface or the system code page is "950", it adds blanks before the arguments are filled, because Big5 fonts draw text wider. When conversion is active, or qx::systemCodePage() is not 936, it adds more blanks after the question line. Arguments replace "%s" places from left to right. When the arguments run out, the remaining "%s" places stay as they are. Each search starts after the text just inserted, so an argument that itself contains "%s" is not filled again. Surplus arguments are dropped.

ShowMessage takes the icon and buttons from MessageDialogShape(type) and the default button from MessageButtonResult(defaultButton). Both live in the message dialog spec, and I still need to confirm their table indexing. The call goes through qx::presenter() instead of QMessageBox so that it can be faked in tests. For "W" messages, qx::Abort() runs only when abortOnReject is true and the result is not mrOk. This needs the new includes, plus the header declarations with their default arguments.

Tests should check the following. Argument filling with fewer, equal and more arguments than places, and with an argument that contains "%s". The "T" case looks up "E" and gets the converted question line. The padding follows code pages 950 and 936 and the conversion mode. A null host gives unconverted text and an empty caption. A fake presenter receives the expected kind, buttons and default. For "W", abort happens only on a non-OK answer with the flag set.